Printing a parcel with the catalogue's decimals is slower than it should be on large boundaries. Every coordinate is read as a number just to check it, then taken apart again to be reformatted, even though most coordinates already arrive printed exactly as wanted. Coordinates that are already right should pass through cheaply and come back unchanged. Those that need mending should still be mended the same way: negative zero, extra leading zeros, a trailing separator, or missing decimals. A coordinate that is no number must still fail with a message naming its point and axis.

Right now `describePrintedParcel` first calls `readCoordinates` on all points. Its only purpose there is to fail early with a message naming the point and the axis, and its result is thrown away. Then it runs `coordinateText` on every X and Y. Inside, `plainCoordinateText` checks again whether the text is a plain decimal, returning an optional. It always rebuilds the shown string, copying whole and fraction into a fresh string, padding, rounding, stripping zeros and inserting the separator. So each plain coordinate is parsed by `readDecimal` and then parsed and rebuilt again. That happens even when the text is already exactly what comes out.

I want the plain check and the formatting to be separate steps. A new `isPlainDecimal(text, separator)`, declared in the header, answers whether the text is [-]digits[separator digits]. `coordinateText` uses it to choose the cheap path, and `describePrintedParcel` uses it to skip `readDecimal` for plain texts. Any other text is still read first through a small `readCoordinate` helper. That way the error names it as given, with point and axis, before `coordinateText` gets a chance to fail through `readExactDecimal` with a less useful message. The header comment says a plain decimal is one every number reader takes. I should still look at whether `readDecimal` could reject a very long plain decimal that the old up-front read would have caught. I could have kept `plainCoordinateText` returning an optional and left `readCoordinates` in place. But then the double read stays, and the caller has no way to ask about plainness without formatting. With the tuple loop gone from `readCoordinates`, the include changes from tuple to utility for the `std::pair` loop in `describePrintedParcel`.

Inside `plainCoordinateText`, I add an early return of the text itself when it is already printed so. That means the fraction length equals `kept`, and a separator is present exactly when `kept > 0`. The whole part has no leading zero unless it is the single digit. The text is not a negative zero, which means a minus sign while all of the whole part and the kept fraction digits are '0'. Only when all of these hold does the text come back untouched. Otherwise I build as before, but with a reserved buffer and a named `kept` instead of repeated casts. Since the function is now only reached after `isPlainDecimal`, the whole part is non-empty, so reading `text[0]` is fine and the empty guard can go.

The edge cases are the ones where "looks right" is subtly wrong. "-0.00" at two digits must become "0.00", and "-0" at zero digits must become "0"; the negative-zero condition keeps both off the fast path, and `withSign` drops the sign. "00.50" fails the leading-zero test and is stripped to "0.50". "12." at zero digits has a separator while `kept` is 0, so it is rebuilt to "12". "12" at one digit lacks a separator and is padded to "12.0". Rounding is unchanged for longer fractions, since a longer fraction never takes the fast path.

Moving the validation into the per-coordinate loop means formatting and checking now interleave. But the first bad coordinate in order is still the one reported, with the same "point, axis: reason" text that `readCoordinates` produced, because both go through the same helper. `readCoordinates` keeps its behaviour for other callers, now written with `readCoordinate` for X and Y.

Tests should pin the pass-through and the mending side by side. "6171234.56" and "-12.30" at two digits come back as given, and "0.00" stays. "-0.00" and "-0" lose the sign. "00.50", "12." and "12" are mended as above. The existing rounding, ".5" and exponent cases keep their results, and the comma-separator cases still hold.